Plugins whose category is 6 are listed as "reverb". That value covers room effects in general, so delay plugins are mislabelled as reverbs. The category text should say that such a plugin may be a delay or a reverb.

categoryName maps an integer category to a string through a static table. It returns the table entry when the index is non-negative and below std::size(names). Index 6 currently reads "reverb". The category that value stands for really means room effects, which includes delays as well as reverbs. Any delay plugin reporting 6 is therefore shown as a reverb. I'll change that entry to "delay or reverb" and add a short comment saying what 6 means, so nobody narrows it back to "reverb" later. I'm not adding a separate "delay" entry. A single value can't tell the two apart, so the honest label is the combined one.

The table keeps its twelve entries and the bounds check doesn't move, so out-of-range values are handled exactly as before. I still need to check whether any code or test compares the output against the literal "reverb", for example for filtering or for serialized listings, and update those. A test should pin categoryName(6) to "delay or reverb" and confirm that neighbouring indices such as 5 and 7 are unchanged.